The program's volume sliders and input-source combo have no mixer to talk to through the audio system that owns the one output and one input stream. The GUI needs a single place to read and set output and input volume in percent, list the input lines and select one, read the input gain, and be told when someone changes the mixer outside the program, so the controls stay in step with the real device.

Right now AudioSystem holds the output and input streams, the input path with its sliding frame, decimator and reduced buffer, and exposes Output() and Input(). It has nothing for the mixer, so any volume or line-selection code would have to find and open a mixer on its own. A VolumeControl class is arriving that wraps a MixerBackend and handles percent volumes, input lines, gain and listeners. AudioSystem is the natural owner for it, since it already stands in for "the one" audio device of the process and is reached through DllAudioSystemInstance().

I'm holding the mixer in a unique_ptr and opening it lazily in Mixer(), which builds a VolumeControl with MakeAlsaMixerBackend() on first call. That way constructing the singleton does not open the mixer, and code that never touches the mixer never opens it. Mixer() is not synchronised, so every call has to come from the GUI thread, which matches VolumeControl's own contract. The audio callbacks such as ProcessInput must never reach it. The forwarding methods (Get/SetOutputVolume, Get/SetInputVolume, SelectInputLine, InputGain, InputLineNames, InputLineForType, the two listener adders) keep callers off VolumeControl's internals while still exposing Mixer() for anything unusual. PollMixer is what the window timer should call so that changes made outside the program reach the listeners.

The window's timer still has to be wired to call PollMixer, and the sliders and combo need to move onto these calls; both need a look. A test should check that Mixer() creates exactly one VolumeControl across repeated calls, that the forwarders reach it, and that a poll after an outside change fires the registered listeners.